The loop that collects a graph's initializers by name is written out twice: once in the check that all Conv weights are narrow, and again in the head cubic-resize rewrite. Both walk the graph's protobuf fields and key tensors by their name in the same way. I want that lookup to live in one place, so the two callers cannot drift apart and later passes can reuse it. Behaviour must not change.

Right now `convsAllNarrow` and `rewriteHeadCubicResize` each build a map from name to tensor slice. They open a `PbReader` over the graph, take every field with number 5 and wire type 2, and key its payload by `gsFirstStr(payload, 8)`. The resize rewrite wraps its copy in a scope block only to keep `r` and `f` from leaking into the rest of the function. The code is the same in both places, so a fix to one copy, such as a change to the field number or the name field, could silently miss the other.

I'll move this into a small helper in the anonymous namespace, next to `nodesOf`, that takes the graph `Slice` and returns the map by value. The conv check can bind it as const. The resize rewrite keeps a mutable `consts`, because it later adds Constant node outputs, and `initOnly` is still copied from it as before. Another option is to extend `gsReadGraph`, which already collects initializer names into `inits`, so it also returns the slices. That would change every caller of `gsReadGraph`, so a separate helper is the smaller step.

One edge case needs care. If two initializers share a name, the later one overwrites the earlier, and that must stay true. The helper keeps it, because it still assigns through `operator[]` in field order. The slices still point into the caller's graph buffer, so they are valid only while that buffer lives, just as now. No other code needs to change. The existing tests for the narrow-conv check and the cubic-resize rewrite should pass as they are. If they don't cover a graph with initializers next to Constant nodes, that case is worth adding.